The time table page is currently just a plain number grid, the same one the pattern page uses. None of the table commands work from the Edit menu or a pop-up menu: copying, pasting and deleting steps, deleting all steps, clearing all, sorting, shifting times, and copying from another table. The page needs those commands, with proper enabling and status-bar feedback, the way the schedule page already has its own.

Right now the main window header declares both table_page_ and pattern_page_ as NumberGridPage. BuildPages builds the table page as a kTables grid over edits_ and state_. That gives the table no editor of its own and no actions. The schedule page gets its behaviour from a ScheduleEditor that the window owns and passes in. I'll do the same here: a TableEditor member built from edits_ and prompter_, and a TablePage type in place of NumberGridPage, both for the member and for the table_page() accessor. The pattern page stays a NumberGridPage. I'm adding a forward declaration and the editor header include, and table_editor_ has to sit after edits_ so it is constructed after it.

Outside the header, BuildPages has to attach the table actions. Refreshed should also call UpdateActions, and the page's Status and CurrentMoved signals need connecting. UpdateActions passes the actions to the page. Refresh gains a second flag, so the table is put in order only while its page is shown. The action ids and Edit menu entries follow TableCommand's order, and the pop-up menu entries follow TableMenuOrder. Tests should check that the command-to-action mapping matches TableCommand's order, and, with the scripted InputBox answers, that a cancelled input leaves the table unchanged.